The editor's scene view shows objects floating over nothing, while drawn runs of the world viewer put a plain ground under the grid. The editor should show that same ground, sized to the world's grid, and take it away cleanly when the view closes.

Today this view sets up a sun, a node for lines and an overlay system, but no ground. The ground only exists inside WorldViewer, where addGround is a private member that reads mGrid. Its cleanup destroys only the entity, then removes the mesh and material by GroundName, so the scene node the ground hung on is left behind. Copying that code here would give two grounds that drift apart. Instead I make addGround static with the grid passed in, and split the cleanup into a static removeGround. It also destroys the parent node, and it accepts a null scene. This view then calls both: it adds the ground after creating the lines node, and removes it before the sun is destroyed, using the grid it already has.

One edge case: the mesh and material are shared by name. If the editor and a viewer run put the ground on one scene manager at the same time, they would clash; I think that probably does not happen, but it needs a look. A test should open and close the view twice. It should check that the ground spans the grid's width and depth, and that no entity, node, mesh or material named GroundName is left afterwards.